When a file made by joining several recordings has more than one part removed, the sound drifts out of step with the picture. Each join leaves a gap of about 30 ms in the picture's times. A removal that ends on the keyframe right after such a gap places the following picture too early, and the error grows with every gap cut. A single cut still looks fine. The picture should stay in sync with the sound however many joins are cut across, so that edited multi-part recordings play correctly.

In video_join_inputs, each appended piece gets a `--sync` shift when that shift is not zero. The shift is the difference between where the piece should go (position minus firstFrame) and where mkvmerge would put it by itself. Right now that natural position is taken as placed_ms plus the previous piece's end, as if the appended file begins at its own zero. mkvmerge actually starts an appended file with its first picture at the end of the file before it. A piece cut after a gap has its first picture some 31 ms in, so the natural position is really that much earlier than the code assumes. The code therefore computes a shift that moves the piece 30 ms early, and a second such cut adds another 30 ms.

The fix is to subtract the piece's rounded firstFrame from natural_ms for every piece after the first, rounding half away from zero as elsewhere so that rounding does not add up. I keep the existing accounting rather than forcing each piece to zero. The unit case of a piece whose firstFrame is 0.031 should then need no sync argument at all, because its wanted and natural positions match.

The end-to-end test should join three copies of the clip instead of two and remove across both joins. One cut alone hides an error that is the same size at each join, and a second cut shows whether it builds up. The test expects four in-sync checks and still two mkvmerge runs. In the unit test I pin down that the after-gap pieces produce a plain "a + b".